After an update package passes its SHA-256 check, it is installed with administrator rights straight from the user's download folder. The file can still change after the check. Root should install only bytes it has checked itself. If the package turns out different, it should be thrown away with a clear message, not kept for manual installation.

Today `Installation::install` hands `package_install_command(package)` to the privileged runner, which runs dpkg on the file in the user's private folder. The checksum was compared on the user side, before that. So what root installs is whatever sits at that path at the moment dpkg reads it. Rechecking on the user side again would not close that gap. The root side has to take its own copy somewhere only root can write, hash it while copying, and install that copy. So the command becomes the install program from `UpdatePlaces::installProgram`, the package path and `expectedSHA256` passed on as it came.

That program needs a distinct exit status for "not what was checked". I handle that status before the generic failure path. It logs, removes the download folder and finishes with `checksum_mismatch_alert()`, and no copy goes to Downloads. Other non-zero statuses or a cancel still leave the package for manual installation. `UpdatePlaces` gains the program path, and the existing tests need updating for the new argv layout. A new test should pin down the refused status: mismatch alert text, no manual copy, nothing launched, no leftovers, not installing.